The shell builds against both Qt 5 and Qt 6, and the differences between the two are handled by QT_VERSION checks spread through many files. They appear in the page's certificate handling, printing, the window's profile, download types, high-DPI setup, engine logging and report requests. Each file carries its own #if branches, so the version logic is hard to read, easy to get out of step, and a future Qt change would mean touching every file again. The wanted outcome is one place that holds the engine differences. Feature code, starting with the web page, should read the same under either Qt and behave exactly as it does today.

Today the web page file has its own anonymous namespace with two versions of onlyAuthorityUnknown and problem. Qt 6 reads error.type() and error.description(). Qt 5 reads error.error() and error.errorDescription(). Certificate errors also reach the page in two ways. Under Qt 6 the constructor connects to the certificateError signal and calls acceptCertificate or rejectCertificate on the error it is given. Under Qt 5 the page overrides the virtual certificateError, which returns acceptsCertificate's verdict. Both ways end in acceptsCertificate, which checks trusted origins and then falls back to the system store when only the authority is unknown.

I am moving all of this into a shared compatibility header, the one the printer, shell window, download and main files will also include. In the page, acceptsCertificate will call EngineCompat::certificateProblem and EngineCompat::onlyAuthorityUnknown. The constructor will hand a lambda wrapping acceptsCertificate to EngineCompat::answerCertificateErrors, which connects the signal under Qt 6 and does nothing under Qt 5. I considered keeping the #if around the override in the page itself. I am not doing that, because the point is that the page no longer mentions QT_VERSION. The override is a virtual member, though, so a free function cannot supply it. The header therefore exports WEBPAGE_CERTIFICATE_ERROR_OVERRIDE, which expands to the declaration under Qt 5 and to nothing under Qt 6. It probably also has to provide the definition that forwards to acceptsCertificate, because the out-of-line WebPage::certificateError is going away from this file. I need to check the macro carries that body, and also that acceptsCertificate stays reachable from it.

Some edge cases matter. The Qt 6 lambda took the error by value, because accepting or rejecting it mutates it. The helper must keep a mutable copy while handing my callback a const reference. The callback captures this, so the connection's context object must be the page, so that it dies with the page.

The other files follow the same pattern: printing, the window's persistent "Default" profile, PageDownload, scaling and engine-log rules, and the report request's redirect policy, which gets its own header. A test should build under both majors. It should then pin that a trusted origin with only an unknown authority, trusted by the system, is accepted. Other faults, and origins that are not trusted, must be refused. The refusal text must come from the right description accessor.